Volumes with a K, M or B suffix are read too loosely. A bare suffix such as "M" comes out as a volume of 0, and malformed text before the suffix, such as "1.2.3K" or "1e3K", is not reliably refused. A suffixed volume should be accepted only when the text before the suffix is a plain number on its own. It should then equal that number scaled by e3, e6 or e9, with a leading sign kept.

In `normalised_volume`, when `ungrouped` fails, the text before the suffix is copied character by character, with a decimal comma turned into a point. Nothing checks that it is a number. With "M" the text is empty, so the zero padding turns it into "000000" and `parse_number` returns 0. Something like "1.2.3" is cut up around its first point, and the final filter still allows "+" and "-" anywhere. The result is that a garbled token can pass as a volume, or give a value that is not the token's digits scaled. I want to reject the token when `ungrouped` fails and the text either contains an exponent or does not pass `parse_number` by itself. An exponent has to go because the point-shifting assumes plain digits.

I also want to take a leading "+" or "-" off before the shift, keep the "-" aside, and then require only digits and a point. That stops a sign from sitting in the middle of the string. The sign goes back on only for the final `parse_number`. I would rather do this than loosen the filter, because it keeps the shifted string in a form strtod reads whole. The fuzz harness is gaining a check that every accepted volume equals strtod of its digits with e3, e6 or e9. Tests should pin that "M", "1.2.3K" and "1e3K" are refused, that ".5k" gives 500, and that "-2K" reads as -2000. Refusing a negative volume remains the bar check's job.